The threat labels and hit pips in battle work out damage with their own inline rules. Those rules can drift from what actually happens when an enemy hits or the hero strikes. The threat label copies the weapon-or-magic split and subtracts defence itself, and the pips redo the hero's strike formula. The numbers on screen should match the real combat math. The bot's targeting, which relies on the pips, then also needs to agree with what the pips show.

Right now draw_threat_labels rejects attack types outside E_AT_SLASH through E_AT_L_BOSS. For the rest it branches on whether the type is below E_AT_FIRE. One branch picks threat_weapon and attack minus defence, the other threat_magic and magic_attack minus magic_defence. It does not clamp the difference at zero here; threat_percent's comment says it gives 0 when the hit does no damage. draw_hit_pips computes a normal hit as the hero's attack minus the member's defence, floored at 0, and a second row from the raw attack. Both are private copies of rules that the combat code presumably also encodes.

I'll route both through shared helpers instead of growing the branches. attack_kind_of gives a per-kind record, or null for an unknown type. That record carries the threat icon as a pointer into images, so the label draws images.*kind->threat_icon. enemy_hit_damage supplies the number: strength less the matching defence, never below 0, and 0 for an unknown kind. strike_damage(m, 0) and strike_damage(m, 1) replace the two pip inputs. I still need to check that strike_damage's second variant really matches the old raw-attack row, or the skill strike it is meant to show.

For edge cases, a member whose defence equals or beats the attack gets 0 damage. hits_needed returns 0 for a divisor of 0, so that member shows no pips. Unknown attack kinds must still be skipped. A test should pin the bot's first target to the fewest pips, with an immune enemy last and a lone immune one still typed at.